The command-line "port" command treats the device text differently from the Comm Port window. When saving, it stores whatever was typed, including blanks around it, which the window would drop. When showing the saved settings, it prints the raw device and says nothing if that device cannot be used. It should save the device the way the window keeps it, show it the way the window shows it, and warn when the saved device is unusable, so the command line and the window agree.

Today `port` with arguments builds PortSettings and copies `args.value(2)` straight into the device before saving. Surrounding spaces therefore reach the settings file. The read path prints `device=` with whatever `QtSerialPort::deviceFor(settings)` returns, unformatted. If the file holds a malformed device, such as a bad network address, it lists it as though all were well. The main entry point is moving to trimmed device text checked through a shared `DeviceText` helper, and frmSetupComm is also moving to `DeviceText::shown` for its messages. This command should follow the same rules rather than invent its own.

So I trim before saving, with a short comment tying that to the window. I pass the printed device through `DeviceText::shown`. After the listing I run `DeviceText::problem` on the stored device and report it as an error naming the file. I still print the listing and still return Ok, matching how the missing-file notice only adds a message. An empty device should probably produce no problem, since the default applies then; that needs a look at `problem`. Tests should cover saving " COM3 " as "COM3", a file holding an unusable device giving the error line with exit Ok, and a good device giving no error.